The actor classes expose their core state (position, heading, flags and the current animation instance) as public fields. Any code, game logic and tests alike, can read them and also overwrite them in passing. The actor classes are moving to read-only access for this state, and the enemy fight tests still reach into it directly. They need to keep building and keep checking the same behaviour: staggering, launches and landings, drawing and sheathing the weapon, the end-of-move turn, and the first attack move. Tests still need a clear way to arrange these values deliberately.

Right now the enemy fight tests treat a CActorHuman as a plain struct. They OR bits into e->flags before staging a stagger or an attack. They set e->z before a launch and read it back afterwards. They push e->anim->time to the last frame, and they set and check turner->heading around the move that ends with a turn. That only works while those members are public. Once the actor keeps them behind accessors, every one of these sites stops compiling. The duel, combat-state and lady tests have the same problem, so this file is one of several moving in step.

The tests already have a way into an actor's insides: Inside(e) is used here for hitKind, comboStep, attachmentBones and stateTimer. I'll use the same helper for the handful of writes, taking the actor by reference as Inside(*e), the way the other suites do for flags, heading, position and anim. Probably that is an overload of the existing helper; I should check that it returns a mutable view. For reads I'll go through the public accessors instead: Anim(), Z() and Heading(). A read then looks the way game code would see it, and only the setup that truly needs to break in carries the Inside marker. I could route everything through Inside and touch less, but then every assertion would look like a reach past the interface. It would also hide whether the accessors return the stored values unchanged, and that is worth exercising. Adding public setters just for tests would undo the point of closing the fields.

The fine details have to survive exactly. The launch case sets the animation's time to GetLastFrameTime() so that the next step wraps before any root step moves the actor. Going through Anim() must hand back the same live instance, not a copy, or the write to time is lost. The height check after the landing must still compare against the value just set. The turner test masks the heading with & 4095 and expects 2148, so Heading() has to return the raw stored value and leave any wrapping to the test. The draw and sheathe loops compare against thresholds of 6400 and 9200 on the animation time at every step. They read through Anim() each time, so they track the instance as it advances.

Apart from this file, the other test suites need the same treatment. That covers the Duel fixture's SetUp, TearDown, PlaceHero, InOpening and its static Anim helper, the combat-state dodge table and boss tests and the lady prop and ledge tests. Any remaining direct member access in tests or game code still needs a look. Members that stay public, such as requested and stateCountdown on the boss double, are left alone.

No new behaviour is being introduced, so the tests that matter are the existing ones, unchanged in what they assert. They should still pass with identical expected states, animations, heights, headings and timers. That pins down both that the accessors return the underlying values and that the reference form of Inside writes through to the real actor.